When a cloud recognition reply can't be parsed, the failure is logged at the error level together with the whole reply text. That reply carries what the user said, so the user's speech ends up in a log file that is kept at the error level and is probably read or collected far more widely than a trace log. The three parse-error paths in the response handling (updating from a response, the commit reply and the real-time reply) should log only how large the reply was at the error level. The reply itself should appear only when the log runs at the trace level.

Today each failure path in AsrResponse formats the error line itself through KWO_LOG at kLogError: "[tag][method] http Parse error(text)". This covers UpdateFromResponse when ReadCandidates fails, ParseCommitReply when the reply code is missing or a bad number, and ParseRealTimeReply both when the code is neither "Success" nor "InProgress" and when ResultIndex or the segments can't be read. The full body of the reply goes out at error level, and that body is the recognised speech.

Rather than hand-write a pair of KWO_LOG calls at each of the four sites, I'll route them all through LogTextSize(level, tag, method, label, text). Other places need the same treatment: the ConfirmResult response xml and the dialog input in AsrSession, where input can be null and has to be passed as an empty string. One helper keeps the format the same everywhere. The level and label stay as they are, so the error still reads as an error with the same tag and method name. Only the text moves: the length goes in the error line and the bracketed content goes in a trace line. I'm not touching the return codes or the LogFailed calls that follow. The readable=false path in ParseRealTimeReply still goes on to take the lock, as it does now.

The Response.LogLines test has to stop expecting "http Parse error(" followed by the body. Running at trace level, it should find "http Parse error: N bytes", with N taken from the reply's size(), and a separate "http Parse error: [reply]" line. It should check this for both the realtime case and the UpdateFromResponse case. That fixes the split between what goes to the error level and what goes only to trace.